The code generator stamps each embedded file with its own modification time, so the output changes whenever a file is touched, even when nothing else differs. That gets in the way of reproducible builds. Users want a `--clamp-mtime=SECONDS` option that caps those dates at a given number of seconds since 1970. It should reject a missing or malformed value with a one-line error followed by the usage text. A malformed value includes a sign, a space, a fraction, or a number past the representable limit.

Today every file's date comes straight from its file time, and the long-option parser only knows switches such as --help and --version, which take no value. I am adding a value-taking option. The parser already reports "option needs a value" and "option takes no value" in the bracketed style, so a bare --clamp-mtime and an empty --clamp-mtime= should fall into the first case. A value that does not parse gets its own message. That message states the accepted range: whole seconds from 0 up to max_unix_seconds, 910692730085, which is the last second whose file time stays below 2^63 units.

I am writing the number check by hand, accepting only ASCII digits, instead of leaning on strtoull or stoull. Those functions accept a leading space, a plus sign and even a minus sign that wraps around, and on overflow they either saturate or throw. A hand check plus an explicit comparison against max_unix_seconds rejects all of these uniformly. Probably the simplest route is to stop accumulating once the value exceeds the limit, so a 23-digit string cannot overflow.

The tests belong in the usage-error table, each one a single line and then the usage. They need to cover the missing value, the empty value, letters, "-1", "+5", a leading space, "1.5", exactly one past the maximum, and a huge number. The error text should repeat the raw value inside brackets. The actual clamping in clamp_file_time, including values of 2^63 or more that stay unchanged, still needs its own tests elsewhere.